Under AddressSanitizer builds, every run that loads fonts ends with a LeakSanitizer check that finds two small blocks that fontconfig loses for good while parsing its configuration. These blocks are suppressed anyway, yet finding them starts a symbolizer at every exit. Sanitized runs should exit without reporting or symbolizing these known fontconfig allocations. The check for a single face should behave the same way.

Right now the Fonts constructor calls FcInit() directly after starting FreeType, and checkFace never initialises fontconfig itself. Parsing fontconfig's configuration leaves two blocks unreachable. LeakSanitizer sees them at exit and, even though they end up suppressed, it has to symbolize their stacks first, so every sanitized process pays for a symbolizer launch. A suppression entry cannot avoid that cost, because matching a suppression needs the symbolized stack. I would rather keep those allocations out of the leak check altogether.

My plan is a small helper in the anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/lsan_interface.h and wraps FcInit() in __lsan_disable() and __lsan_enable(). Otherwise it just calls FcInit(). Both the Fonts constructor and checkFace call it, so a face check initialises fontconfig the same ignored way rather than leaving that to whatever else might call fontconfig. FcInit is probably idempotent after the first call, so calling it from both places should be harmless, but that is worth confirming. A sanitized test run that loads fonts and exits should produce no leak report and start no symbolizer.